Writing a calibration coefficient encodes it as a signed 16-bit count of hundredths. So valid values above 327.67 are refused, even though the device field holds up to 655.35. Negative values that the device cannot use are accepted.

The write should take the whole unsigned range, 0.00 to 655.35, and refuse anything outside it with a clear reason. The command-line tool should reject an out-of-range value before it asks for the password, so users learn early that the value is bad.

Today `request` converts the coefficient with `toHundredths` bounded by `std::numeric_limits<qint16>` min and max. It then writes the result as a big-endian `qint16`. That takes roughly -327.68 to 327.67, while the device reads the field as unsigned and stores up to 655.35.

I'll bound the conversion at 0 and a `kMaxHundredths` limit and write the field as `quint16`. I'll also put the range check in a public static `isCoefficientInRange`, so varnoctl can validate before `needPassword` and fail with a usage exit code. Otherwise the check would be copied in the tool.

The check needs an explicit `coefficient >= 0` test. A small negative value could truncate to zero hundredths and quietly go out as 0.00, and I want it refused. Non-finite input such as "inf" must fail too; `toHundredths` should already reject it, but that needs a look. The `why` text should name the limits, "0.00 to 655.35".

Tests should cover these points. 655.35 should write and read back as "655.35", and 655.36 and inf should be refused with exit 2. A value outside the usual 0.50–1.50 should still write but print a warning on stderr. 1.5 should write with an empty stderr.

The GUI page keeps its own narrower writable range, which is a separate matter.